Music streams whose Ogg Vorbis header leaves the nominal bitrate unset (zero or negative, as variable-bitrate encoders may write) load without error but play nothing. Such files should stream with a sensible default chunk size, the same as a typical 128 kbit/s stream, so that common VBR music is audible.

Right now MusicChunkBytes returns 0 whenever nominalBitrate is not positive. A chunk of 0 makes the stream play nothing: the test for an unset bitrate expects no alBufferData and no alSourcePlay calls. Any ordinary VBR file therefore goes silent. Rejecting these files at load time would also fail, because the bitrate field is only a hint. A fixed fallback is better. I start from a default of 64000 bytes, which is what 128 kbit/s works out to. A positive bitrate still gives half of itself, clamped to INT32_MAX. The default then goes through the same MaxMusicChunkBytes cap and the same whole-frame rounding as every other value.

Zero now only means a chunk smaller than one frame. A bitrate of 3 on stereo still gives 0. So the header comment and the struct comment need rewording, and the tool's error message needs rewording too, since it now fires only for a bitrate that is too small. The tests should check that a bitrate of 0 or -1 gives the default. The stream test should check that a -1 stream fills two buffers of the default size.